A long window title drawn in the custom caption runs on under the caption buttons and collides with them. It should stop where the buttons begin, the way system title bars cut off long titles, so the buttons stay clean and readable.

Right now DrawIconAndTitle draws the halo text from TitleLeft with nothing bounding it on the right. A long title spills across the whole caption, and the caption buttons are then drawn over it. The clean fix is to clip the GDI+ graphics to the caption area left of the buttons while DrawHaloText runs, then reset the clip so the items draw normally. That needs GdipSetClipRectI and GdipResetClip in the dynamically loaded API table. This file's X-macro list is where they belong, with matching declarations and a CombineMode enum that has a Replace value in the header. I prefer clipping to measuring and shortening the string, because the halo is drawn around the glyphs and clipping leaves the text path alone.

The right edge comes from the frame record's items through TitleRightEdge. I read it before WM_GETICON and the title query, since those run the window's own code and could change the record. If no record exists I skip clipping. I clamp the width to zero and only clip when graphics is non-null. The render path must pass the frame size in. A test should compare the real cache against a composition without the stop and show that no title ink reaches the buttons.